The file-local constants that hold Qt dynamic property names, such as AlignProperty, do not follow the project's k-prefix convention for constants. Rename them to match, so that they read as constants and cannot be mistaken for functions or types.

In this file, AlignProperty is a constexpr char array in an anonymous namespace. It holds the dynamic property name "kestraneAlign". SetAlign passes it to setProperty, and Align passes it to property. Without a prefix the name looks like a type or function identifier, next to TAlign, Align and AlignRect. I give it the k prefix, so it becomes kAlignProperty. The accessibility helpers get the same treatment: DeferredPressProperty and ClickAsPressProperty become kDeferredPressProperty and kClickAsPressProperty.

The string values must not change. Any code that reads "kestraneAlign" by text, for example a stylesheet or a findChildren-style lookup, probably depends on the exact string. Only the C++ identifier moves, and every use in this file has to move with it. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. A clean build and the existing alignment behaviour are enough to confirm the rename. A test, if one exists, should still check that SetAlign followed by Align returns the same TAlign value.